The sort header in the engine publishes more than callers need. Besides the sort strategy choice, the top-k heap and the key-order helpers, it declares the decorated sort, the top-k selection over row positions, the position ordering that picks between them, and the small type-erased callable they take. These appear to be internal steps of the ordering code, yet every includer sees them and could come to depend on them. I want the header to declare only what other parts of the engine actually use, with ORDER BY results and strategy choice unchanged.

The header currently declares sort_decorated, RowCellsFill, select_topk_decorated and order_positions alongside choose_sort_strategy, BoundedTopK and key_orders. In the source file, sort_decorated sorts rows that have been decorated with `orders.size()` cells each, either stably or unstably. select_topk_decorated feeds rows one at a time into a BoundedTopK<std::size_t> through the fill callback. order_positions calls choose_sort_strategy and then takes either the heap path or the full decorated sort. RowCellsFill is a non-owning view of any callable that is invocable with a row and a span of SortCell, held as a void pointer plus a function pointer. Together these four are the machinery behind ordering. They appear to be consumed inside this translation unit, but I still need to confirm that by searching the project, tests included.

The fix is to drop their declarations from the header and give them internal linkage in the source file. RowCellsFill moves into an anonymous namespace near the top, ahead of its first use, with its explanatory comment. The doc comments for the three functions move from the header onto their definitions, so the documentation survives. I could mark each function static instead. An anonymous namespace reads the same and is the only option for the class, so I use it throughout.

The anonymous namespaces cannot be a single block. The BoundedTopK member definitions and the explicit instantiations for std::size_t and std::vector<model::Value> sit between sort_decorated and select_topk_decorated. Those must stay in kelvra::runtime::engine proper, because the header still declares them as extern templates. So I close one anonymous namespace after sort_decorated and open another before select_topk_decorated, closing it after order_positions. choose_sort_strategy, parse_orderby_force and key_orders stay external.

Other things need checking. The includes that RowCellsFill relies on, for std::invocable and std::remove_cv_t, were probably satisfied through the header. The header keeps using std::span, but it may no longer need the concepts or type_traits headers, and the source file should include them itself if nothing else brings them in. Any other source file or unit test that calls order_positions, select_topk_decorated or sort_decorated directly will stop compiling. Those callers either need to move to a public entry point, or the function must stay exported, and I'll decide that per caller once the search is done. With internal linkage the compiler may also warn about a helper that is now unused, which would reveal dead code.

Behaviour should not move at all, so tests should pin what already matters. ORDER BY output must stay the same under each forced strategy, topk and the others, and for a limit below, equal to and above the row count. Stable ordering must keep ties in input order. Any tests that exercised these helpers directly should be rewritten against the public ordering path rather than deleted, so the heap-versus-full-sort decision stays covered.